The search results page shows only text for each video: its number, title, duration and popularity. When a site's result page offers a thumbnail picture for a video, the results page should show it. Entries without a picture should show no image at all. Any picture address taken from the site must be placed into the page's markup escaped, so characters such as ampersands and quotes cannot break the attribute they sit in.

Result entries currently carry an id, title, duration and popularity, and the result page template fills a youtube block per entry. Thumbnails are being added to the entry as a Thumbnail field, with a THUMB numbered value that is absent when the field is empty. So the result page builder probably needs a nested block inside the youtube block that is emitted only when the entry has a picture, with a {YT_THUMB} placeholder. I'm using an optional inner block rather than always writing an img tag with an empty src. That way the template decides the markup, and entries without pictures produce nothing.

The address has already been resolved and limited to http(s) with a host during extraction, but it can still hold an ampersand or an apostrophe. Inside an attribute those must become &amp; and &#39;. The test should use a template where the thumb block sits within the entry block, and three entries: one with a query string containing "&", one with no thumbnail, and one with an apostrophe and an already percent-encoded quote. It should check that the output is exactly the two escaped img tags around a bare middle entry.